engine.exe reads its command line by its own rules, and they differ from those of the capture and baseline tools. It silently accepts a switch given twice, such as --choreography c.xml --choreography=c.xml or -h --help. It takes the next argument as the file name even when that argument is another switch, so --choreography --help is read as a file called "--help". All the programs should share one set of rules. A repeated switch, a switch missing its file name, a value on a plain switch and any unknown argument should each be refused with exit code 64, and the help text should state these rules.

Today the EngineCommandLine constructor walks the arguments itself. A local fileSwitch lambda accepts "--switch=FILE" or "--switch FILE". In the second form it takes whatever follows as long as it is not empty, including another switch. A bare switch with nothing after it, or an empty "=", ends up in m_unknown. Every flag is a plain string compare, and giving a flag twice just sets the bool again. Answer() then prints "unknown argument", with a special suffix for the two choreography switches. The capture and baseline tools already walk their arguments with a CommandLineReader, but it lives under tools/common and each caller still compares reader.Name() by hand. So even those two programs do not agree with engine.exe on what counts as a mistake.

I don't want to patch engine.exe's loop with a "seen" set and a check for a leading dash. That would be a third copy of the rules. Instead I'll move the reader into app so the engine can include it, and let the reader own the shared rules. Flag(name) matches a plain switch, WithValue(name) matches a switch that takes a value, and Help() covers the help spellings. Refuse and RefuseUnknown record the first reason for refusal, and Refusal() returns it at the end. The reader then decides once, for every program, what a repeat, a missing value or a value on a flag means.

In the engine, a small takeFile lambda asks reader.Value() and refuses with "--choreography needs a file name" when there is none. I store reader.Refusal() in m_refusal, and Answer() prints "engine: " plus that text and the usage, returning kExitUsage. The old suffix logic goes away because the reason now carries its own words. Capture and baseline switch their includes and use Flag/WithValue/Help in place of comparing Name(). Baseline stops returning its own unknown-argument string. It calls RefuseUnknown and, after the loop, appends " (see --help)" to the refusal. I still need to check whether Help() keeps the engine's "/?" spelling, and whether the refusal wording for an unknown argument still reads well in front of the engine's "engine: " prefix.

There are edge cases to watch. An empty value after "=" has to be refused rather than taken as an empty name. A following argument that is itself a switch must not be consumed as a file. Giving the same switch in both forms counts as a repeat. Help also counts as repeated when given as -h and --help together. Yet help combined with a valid choreography switch must still answer 0. The usage text gains a short paragraph saying that a file name may follow the switch or an equals sign. It also says that repeats, missing file names and other arguments are refused with code 64.

The test should run the real processes, engine.exe and engine-capture.exe, since the point is that they agree. Each program should exit 64 for five cases: a repeated --choreography, "--choreography --help", "--choreography=", "--help=yes" and "-h --help". "--choreography=c.xml --help" should exit 0 in both.